The conversion from twips to pixels is written in too many places. The play window has its own helper that converts twips to pixels, and so does the on-screen keyboard. The window-layout module has a helper and a per-pixel constant that only pass the request on to the shared twips code. When a reader wants to know how a twip becomes a pixel, they have to follow up to three names to reach the same rounding. I want every caller to use the one shared twips conversion directly. What the window looks like and how it behaves must not change.

Today the play window declares a local px(double) in its anonymous namespace. That function calls WindowLayout::twipsToPixels, which is an inline forwarder to Twips::toPixels. The play window also multiplies widget sizes by WindowLayout::TwipsPerPixel, and that is defined as Twips::PerPixel. The on-screen keyboard has its own px(int) that calls Twips::toPixels directly. So only one conversion really exists, but it can be reached by three names, and two of them belong to the layout module. Layout should only compute placements.

The fix is to delete the aliases and call Twips::toPixels and Twips::PerPixel at every site. There are two other options. One is to keep a local px and point it at Twips::toPixels. The other is to keep the WindowLayout names and delete the local helpers instead. Both leave an extra hop for a reader to follow. Both also let the keyboard and the window keep two different local helpers, one taking an int and one taking a double. Calling the shared functions directly makes the call sites longer, and setGeometry calls will wrap onto a second line. I accept that cost. The twips literals then read plainly as twips: the design client size of 8040 by 4272, and the volume frame and help line positions at 5640, 3720 and 3960.

For the edge cases, this must not change any rounding. WindowLayout::twipsToPixels took a double and passed it straight through, so calling Twips::toPixels with the same double gives the same result. In the keyboard, px took an int, and the place and shape values go through it as ints. Calling Twips::toPixels directly with those ints is at least as precise, assuming its parameter is a double as the forwarder suggests. I should still confirm the parameter type. Negative values such as the -422 frame left in the narrow layout, and half-pixel values such as -7.5, depend on Twips::toPixels alone. They already did before this change.

placeControls multiplies the int widget sizes by Twips::PerPixel to build WindowLayout::Input. WindowLayout::TwipsPerPixel was constexpr int, defined as Twips::PerPixel. Reading Twips::PerPixel directly should therefore give the same product. The result is still assigned to the double fields of Input as before.

Other code has to change too. The mouse-pointer helper in another source file calls WindowLayout::twipsToPixels and WindowLayout::TwipsPerPixel, and it must move to the Twips names. The keyboard loses its px. The layout header loses its alias constant and its inline forwarder. Once those are gone, the compiler will catch any user I have missed, which is a good reason to delete the names rather than deprecate them. The layout header may still need to include the twips header for its own use, or may no longer need it. That still needs a look.

For tests, the existing twipsToPixels test should call Twips::toPixels and still expect 253 for 3797, -28 for -422 and -1 for -7.5. That pins down the rounding every caller now shares. The table-driven layout test should keep its rows, including the 3840-high portrait row past 32767 twips and the halves-to-even row. It can be reshaped into named columns so each expected number states what it is. I will rename both tests to say what behaviour they guard.